The MCP latency benchmark compares our pooled `read_text_file` calls against the SDK client. To run our side, it builds the host's whole shared application state: data folder, engine state and everything else. The MCP client now works on its own connection pool, and `AppState` no longer is one, so the benchmark has to keep up with that. It should measure only the MCP pool, configured from the environment's search path as the host is, so "node" is still found. Reusing the test helpers must keep working after their namespace rename.

Right now `ours` constructs a `veska::AppState` from the data folder and `read_host_config(process_env)`. It passes that state to `mcp::call_tool` for every sample and hands it to `mcp::clear_clients` at the end. That only works while `AppState` inherits from `mcp::McpPool`. With `AppState` reshaped into a struct that holds its parts side by side, with the pool as the member `mcp`, the MCP functions take an `McpPool&`, and passing the whole state no longer type-checks.

I could pass `state.mcp` and keep building the full state. But that drags in the engine, the store key and a claimed data folder for a benchmark that measures one MCP round trip. Constructing an `McpPool` directly from `read_host_config(...).search_path` is closer to what the pool tests now do. The measurement also stays honest: the server is still looked up on the host's PATH, mcp.json is still written to `data_dir` and read on each call, and warm-up and sampling are unchanged. The `data_dir` parameter is still needed for `mcp_config_file`. The include switches from `app/app_state.h` to `app/host_config.h`, since only `read_host_config` is used from the app layer now.

Separately, the shared test helpers moved from `veska::test` to `veska::testing`. So the `read_all` call in `sdk` must use the new namespace, and the benchmark's include of that helper header may need a look if its path changed too. There is no test for a benchmark. Compiling it and one run that prints percentiles for both sides is the check, plus confirming that `clear_clients(pool)` leaves no node process behind.